Item comment and flag notifications from the core use their own message enum. The browser windows already handle the application's messages under another numbering. Windows such as the information palette and the browsers should hear the core's item notifications and the application's messages as one set of identifiers. Then an edit to a comment or mark reaches every open window.

Today the header declares ItemMessage as its own uint32_t enum, with kItemCommentChanged at 0x40A and kItemFlagsChanged at 0x40B. A comment says these values must never be renumbered. The windows' side has its own message identifiers, so code that wants to hear both the core and the application works with two unrelated types. The browser frame is gaining editing of marks and comments, masking, and an information palette. All of these need to react to the same item notifications.

I'll include catalog/window_message.h and turn ItemMessage into an alias for AppMessageId. The two names then keep their role but share one numbering. ItemListener and its callers keep the ItemMessage spelling and need no change. I still need to check that AppMessageId defines kItemCommentChanged and kItemFlagsChanged with the values the windows have always received. A test should confirm that both identifiers keep those values and that a listener receives them unchanged.